In the main window, the add-group, edit-group and set-menu commands still only show the "not built yet" box. They should open the real dialogs instead. Adding a sub-group needs a parent category to be selected first, or it warns. The new group should be saved and appear on screen right away.

Today Application builds MainWindow with m_mainFeatures.features(), so NotBuiltMainFeatures answers all four feature interfaces, including GroupDialogs. That is why addGroup, editGroup and setMenu only show the placeholder box. I will add a GroupDialogOpener member that holds the catalog and the message boxes, and pass an explicit MainFeatures{m_groupDialogs, m_mainFeatures, m_mainFeatures, m_mainFeatures}. Ordering, scales and publishing stay unbuilt. NotBuiltMainFeatures then loses its GroupDialogs base and its features() helper. The member must be declared after m_catalog so it is initialised in that order. Once a dialog saves, the product lists may need reloading. Moving MainCommands' reload logic into a shared app::reloadProducts lets both places do it.

A test should cover three cases. Pressing AddB with no A group selected shows "ÜST KATEGORİ SEÇİLMEDİ", owned by the window, and no dialog. After selecting group 3331, dialog "131" shows the parent code and saves a row that gets code 33312 and appears in screenB. Tabledot3 opens dialog "150".